On the market watch grid, when no cell is being edited, several row keys have nothing that checks them. Home and End should go to the first and last rows that hold a security, skipping empty rows. A letter should jump to a security whose symbol starts with it. The numeric-pad * should empty the current row and leave it where it is. Shift+Delete should empty the row, move it to the end, and make the row now at the previous position current. Traders rely on these keys to move quickly, so a regression would go unnoticed. A window test should hold this behaviour.

The window tests check that the market watch agrees to save trade settings and similar window messages. None of them drive the grid with real key presses outside an edit. I want one test that sends keys the way a person would. It focuses the grid, clicks the key through QTest, processes Qt events, then pumps the posted messages with PumpAll. That way the test runs the same path a trader does, not a direct call into a handler. A handler call would skip the focus and the key routing.

The setup needs filled rows with empty rows between them, so Home and End must really skip blanks. I put ALPHA, BETA and GAMMA at rows 2, 4 and 6 with AddSecurity. The fixture's database probably lacks GAMMA, so I add it with token 13 first. Pressing End should make row 6 current, and Home should make row 2 current. G should land on row 6 as well. This shows that a letter in browse mode moves the selection and does not start an edit.

Clearing has two forms. The numeric-pad * must carry the keypad modifier, because a plain asterisk from Shift+8 is the same key without it. After it, row 4's token is zero and its display position is still 4. For Shift+Delete on GAMMA's row, the token goes to zero and the row's position becomes GetRowCount() - 1. The current row should be whatever now sits at display index 5 in GetRowOrderArray(). That check pins "the previous position becomes current" in terms of the order array, not a logical row number, because the moved row has changed position.

Last, the test checks that row 2 still holds ALPHA's token, 11. This guards against a clear that wipes the wrong row, or a reorder that disturbs rows other than the one moved. The key loop prints the key code on failure, so a broken mapping can be spotted quickly.